In .xlsx worksheets, a formula whose cached result is the empty text ("") is read back as an empty cell. It should be read as a text cell that holds the empty string. That way a formula's result is not lost, and an empty-text cell stays distinct from a blank one.

Right now WorksheetHandler handles inline strings first and then returns early whenever value_ is empty, treating that as "no cached value". Only after that does it look at the type, and "str" goes to the final else branch along with "e" and "d". A formula cell with t="str" and a cached result of "" therefore has an empty value_ and is dropped. I want to check type_ == "str" before the empty check and call set_text with value_, even when it is empty.

I would rather not loosen the empty check for every type. An empty "s" cell has no index to parse, and an empty "n" or "b" cell really has no value. Only "str" carries meaning when it is empty. The comment on the else branch should then list only "e" and "d". One thing I still need to look at is whether a "str" cell with no <v> element is also worth reading as empty text. It probably is, since the type already says the result is text.

A test should pin down that a t="str" cell with an empty <v> becomes empty text and not a missing cell. It should also check that a non-empty "str" result still reads as text, and that an empty "n" cell is still skipped.